A damaged document tree is currently reported as an engine error. The windows respond to engine errors by asking for the password again, but the password was already right, and no other password can mend a damaged tree. Damaged documents should stop counting as engine errors.

Today EDamagedDocument derives from EDamagedData, which comes from the crypto header and probably sits under ELockleafCrypto. Any handler that catches engine errors therefore also catches a malformed document tree. The windows treat such errors as a wrong password and prompt again, which is pointless here because decryption already succeeded. The current test even asserts that the tree reader's refusal is an EDamagedData. I am moving EDamagedDocument onto std::runtime_error so its message and what() keep working. I am not special-casing it in each window's catch block, because keeping the type out of the engine hierarchy makes the distinction hold everywhere. Any caller that relied on catching it as EDamagedData will need a look so it still reports the damage.

The test should pin down two things for every damaged case: ParseDocumentXml must throw, and whatever it throws must not be an ELockleafCrypto while still being an EDamagedDocument. I catch ELockleafCrypto first and fail on it, succeed on EDamagedDocument, and fail if nothing is thrown. The test file now includes the crypto header itself, because the document header no longer pulls it in.